When the link to the server drops and the client quietly connects again, the server treats it as a new connection with nobody logged in, so the following requests fail. After such a reconnection, the user's login should be restored automatically so work can continue without logging in again.

Today `attempt` sees that the connection is not open and calls `setConnected(true)`. It then sends the request on a fresh connection that the server has not logged in. The connection class does not know how the login is proved; the login page does. So I'll give the connection a callback, `AfterReconnect`, that the login page sets after a successful login and clears when a new login attempt starts. The connection runs it before the request that found the link lost.

I need three flags. `everConnected_` tells a reconnection from the first connection, and a deliberate `setConnected(false)` resets it. `reconnecting_` stops the callback's own requests from re-entering it. `relogin_` covers a reconnection made inside a transaction: the server has ended that transaction, so the login is restored before the next request outside one. Anything the callback throws is swallowed, and `reply_` is cleared afterwards. Tests should cover a drop after login, the first connect, an explicit close, a drop mid-transaction, and a callback that throws.